The QEMU test file no longer matches the project's formatting style. Several statements run past the column limit. These include the inline scenario JSON call, the blink-cycle case table, the `find_if` for the PEIM, the image-base conditional, the `ofstream` write, the `GTEST_SKIP` guard and the inline-platform scenario call. The `Volume.h` include is also out of alphabetical order. Neighbouring QEMU sources have the same drift. I want these files to read as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check on them come back clean.

The file is a GoogleTest suite for the QEMU runner. It covers the compiled report block, the blink-cycle recogniser, the boot ROM's refusal of corrupted volumes, and the comparison of QEMU runs against sinksim. Functionally it is fine. Its layout, though, is not what the formatter produces. Lines were probably written or edited by hand without a format pass, so several go past the column limit. The project-header block also lists `Volume.h` between `QemuRun.h` and `ReportBlock.h` instead of last.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping tends to land close to the configured style but not exactly on it. Then the next person to run the formatter would get a second round of churn. The formatter's choices are what the style check will compare against, so I accept them even where they look a little odd.

A few of those choices are worth a glance to confirm that nothing changes in meaning. The `ParseScenario` call whose first argument is a multi-line raw string gets its second argument, `"inline.json"`, on its own line aligned under the call. In the `cases` table of the blink-cycle test, two entries are too long for one line. In those, each member (name, words, expected cycle, count) goes on its own line, while the short entries stay on one line. The `if (... NotRepresentable ...) GTEST_SKIP()` stays a braceless if, with the body on the next line, so it still guards only the skip. The temporary `std::ofstream` breaks before `.write`. That is still one full expression, so the stream is written and closed before `RunOnQemu` reads the path. The image-base ternary breaks before `?` and `:`, and the operands keep their grouping.

The same drift exists in the files around this one, and I will format them in the same pass so the group stays consistent. In `QemuRun.cpp` that means the `fmt/format.h` include moves up with the other angle-bracket includes, and long `throw QemuError(...)` messages and `faults.push_back` calls get rewrapped. The trailing comments on the `QemuFacts` members in the header get realigned. In the boot code, the handoff HOB initialiser and a few `Stop` calls get rewrapped. The boot code's header comment on the report block now says that the ROM directory locates the report block and the volume. It also says the block carries the board's set-up: CMOS bytes, host-bridge register 0xDC, 0xCF8 and the memory log header. That comment goes along with this work as well.

Moving `Volume.h` needs a moment's thought, because reordering includes can expose a header that relies on something included before it. `Volume.h` moves later, not earlier, so it still sees at least what it saw before. The headers that now come before it were not all ahead of it before: `ReportBlock.h` and `RomFormat.h` used to follow it. It probably stands on its own anyway, and building the test target will confirm that.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes as before. That includes the report-block layout checks, each blink-cycle case under its `SCOPED_TRACE` name, and the broken-volume refusals. Running the formatter again over the touched files should then produce no further changes. That is the real check that the files now match the style.